Renaming into new subfolders (a new name such as "a/b/file") leaves loose ends today. When an entry ends up not going into a folder the run made for it, that folder stays behind as an empty leftover. Such a folder can also sit on an entry's old name, so the entry cannot get back and stays under its temporary name. Undo and crash recovery never learn which folders the run made. A new name inside a folder that the same run renames ends up nowhere anyone expects. The journal is deleted even when entries are left where only it could find them. All of these should be handled cleanly.

Right now `TryMove` makes missing parent folders by calling `workspace_.Files().CreateFolderPathBeneath` directly and throws away what it made. No record of those folders exists. When a later entry fails, or the run is reversed, the folder stays. `Unpark` and `PutBack` then try `RenameNoReplaceBeneath` back to the old name, and that fails if a folder the run made now stands there. I will send folder creation through `undo_.CreateFolderPathBeneath` so the undo list knows about each folder. `Unpark` will retry once after `undo_.RemoveEmptyCreatedFolders()`. `PutBack` will clear empty made folders before it starts. At the end of `btnRenameClick`, leftovers get removed once more. `StoreBatch` will pass `undo_.CreatedFolders()` to the store, so a later undo knows which folders are ours. The store's save, the undo command and the reversal are changing alongside this, and I still need to check that their signatures match.

A target that lies inside a folder the run also renames cannot be made to work sensibly. The entry would move wherever the folder goes, under a name the run does not know. So `PlanRenames` will refuse it with EINVAL. It checks each slash prefix of the target against the set of sources, using `AsciiLowerCase` on both sides so that a file system that ignores case is covered. Entries that are already refused are skipped.

The harder case is a parked entry whose new name is already taken. Today it fails only when phase 2 reaches it, and by then other entries may have made folders that sit on its old name. I want a pass before phase 2, called `ReturnBlocked`. It reports those entries with EEXIST and unparks them early. It skips a target that equals another parked entry's temporary name, because phase 2 frees that name when the other entry moves on. If the unpark fails because the old name is a folder made for other parked entries whose targets lie in it, those entries fail with EBUSY and are unparked first, and then the first entry is retried. An entry that returns takes its old name again, so any parked entry whose target is that name is now blocked too. A multimap from lowercase target to index feeds those entries back into the worklist. The worklist is filled in reverse and popped from the back, so it runs in plan order. Every step checks `state.StopRenaming`, because `Failed` may decide to reverse the whole run.

The journal also has to cover these cases. Each entry gains a third place, `UndoParkingName(source, kTempNameSuffix)`, which is where a reversal inside the run parks it. `journal.folders` lists every folder the run may make, outermost first. For each target I walk its parent folders from the innermost outward and include a folder if it does not exist as a directory yet. I also include it if it is, or lies inside, a source of the run, since that name is freed when the entry moves. The walk stops at the first existing directory beyond the moving part.

I will no longer remove the journal unconditionally. It is kept when entries are left behind, meaning `notBack_` or `undoFailures_` is non-empty or an entry is still parked under a real temporary name. It is kept only when nothing useful was stored, that is, the run stopped or `storeStatus` failed. `result.journalKept` reports this.

Tests should pin down the following. A target inside a renamed folder is refused, including when it differs only in case. A run that makes "x/y" and then fails leaves no empty folders. An entry whose old name became a made folder gets back, with its dependents marked EBUSY. A chain of blocked targets cascades correctly. The journal's folder list is correct and outermost first. The journal is kept exactly when entries are left behind and nothing was stored.